Our out-of-process server drops the client's connection over problems that should only fail one call. A request that is too large, a message that arrives whole but cannot be stored for lack of memory, or a reply that cannot be built because memory ran out all end the serving loop. The client then loses its object. We want the server to answer such a call with a failing result code, such as invalid-argument or out-of-memory, and keep serving later calls. Only a peer that sends something that is not a message should cost the connection.

Today `SendMessage` returns `kBroken` for an oversized payload. `ReceiveMessage` also treats any length over `kMaxMessageBytes` as `kBroken`, and it grows a vector in chunks. If that vector cannot grow, it throws out of a function the serving loop does not guard. In the loop, any non-`kOk` status or a false return from `invoke` breaks out, and the object is released. `WireReader::GetBstr` returns false both when the message is short and when `SysAllocStringLen` fails. A stub therefore cannot tell a malformed request from memory pressure.

I'll add two statuses, `kTooLarge` and `kNoMemory`. Both mean "the connection is intact". `ReceiveMessage` gets a `max_bytes` limit. Over that limit, it reads the rest of the message into the small header buffer it already holds, then drops it, so nothing large is allocated. A length over `kMaxMessageBytes` stays `kBroken`, because such a claim cannot be trusted. Part of the body may already have arrived with the length, so the skip count has to subtract it. A timeout or hangup during the skip must return that status rather than `kTooLarge`.

Both I/O functions become `noexcept`. `SendMessage` takes a pointer and size, and a vector overload forwards to it. That lets `Reply` build its four-byte result on the stack and still answer after an allocation failure. `WireReader` records when a getter failed for want of memory. `WireWriter` gains `Clear` so a caller can probably drop a half-built reply. The header documents that `Put*` throws `std::bad_alloc` and that callers at a function table catch it. The server loop moves into one guarded per-call function. The proxies and stubs, and the `CreateInstance` call, need the same catching, and each place should be checked.

Tests should cover several cases:
- A request between the request limit and `kMaxMessageBytes` gets `E_INVALIDARG`, and the next call on the same connection succeeds.
- A length over `kMaxMessageBytes` still ends the connection.
- `SendMessage` over the limit reports `kTooLarge`.
- A `bad_alloc` while building a reply yields an `E_OUTOFMEMORY` reply.
- A failed BSTR allocation sets the reader's flag, but a short message does not.